The main-window startup test opens the About box through the system menu, but it never checks the label of the system-menu entry that opens it. Because nothing pins that label, its wording or accelerator could change or break without any test failing. The test should check the exact menu text that users see and click.

Right now the first-start scenario sends IDM_ABOUTBOX as a system command. It waits for the dialog captioned "ﾊﾞｰｼﾞｮﾝ情報 Purgox", checks that the main dialog owns it, and cancels it. That proves the command is wired up. It says nothing about the system menu itself: whether the entry was inserted with the right text and the "(&A)" accelerator. That is the part a user actually sees. I'll read the entry with GetMenuStringA from GetSystemMenu(dlg, FALSE), look it up by command with MF_BYCOMMAND, and compare it exactly to "ﾊﾞｰｼﾞｮﾝ情報(Purgox) (&A)...". A 64-byte zeroed buffer is enough for that ANSI string. If the item is missing, the buffer stays empty and the comparison fails clearly.

The new buffer would naturally be called `about`, and that name is already taken by the HWND of the About dialog. So I'll rename the window handle to `box`. The owner check and the IDCANCEL dismissal keep working on it as before.

The check has to run before the SysCommand, while the menu is untouched. The rest of the scenario stays as it is.